Some source lines in this file, and in related export and test code, run past the project's column limit. Others don't match the style the formatter expects, such as the spacing of `struct stat old {}`. The code should be reformatted to the project style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In `ReplacingFile`'s constructor, the `std::make_unique<QTemporaryFile>` call builds the template path as the hidden-file prefix plus the file name plus ".XXXXXX". That all sits on one line that exceeds the column limit. In `commit()`, the value-initialized `struct stat old {}` is written without the inner space the formatter inserts. So the formatter flags both. Neither affects what the code does: the template string, the `open()` check and the stat-based mode handling stay exactly as they are.

I'm fixing this by running the formatter, not by renaming or restructuring, for example pulling the template into a local variable. That keeps the change purely mechanical and easy to review. The same pass wraps the long signatures, initializer lists and gtest `<<` chains in the export-choice and XLSX test files. Nothing needs a new test. The existing export tests, including the one that checks a failed export leaves only the original file, should simply still pass unchanged.